Asking a movie for the frame image at an extreme time fails or misbehaves. A negative time, INT64_MAX, or INT64_MIN seconds should simply give the first or last frame, as a player would show it. Today the timestamp arithmetic can overflow at these times. A seek from the start can also land past the first keyframe, so no frame comes back. Callers need an in-range frame for any finite time.

In the frame source, frameAtTime rejects only non-finite seconds. It then rescales the value straight into a stream timestamp, so seconds derived from INT64_MAX or INT64_MIN over a scale of 1 push that arithmetic out of range. I plan to clamp seconds to ±1e9 first. That is far beyond any real movie but keeps the target in range, and the decoder still picks the last or first frame. The seek loop's fallback from the start currently seeks to INT64_MIN with AVSEEK_FLAG_ANY. When a timestamp search lands past the first keyframe, decoding yields nothing and the call returns false. I'd instead seek to the stream's start_time, or 0 when there is none, with AVSEEK_FLAG_BACKWARD. After that I'd try a byte seek to 0, unless the format sets AVFMT_NO_BYTE_SEEK. Any attempt that yields no frame should move on to the next, not stop.

The tests in this file should pin this down. -1.0 seconds gives frame 0 in every container. INT64_MAX seconds gives frame 49 and INT64_MIN gives frame 0, both with scale 1, and each returns an image rather than nothing.